The HTTP header tool lists each hop's status line and headers, and nothing about the connection that carried them. For an HTTPS site I can't see the protocol, cipher, OCSP answer or certificate chain. When the chain does not verify, the request never goes out, so the tab shows almost nothing about why. I'd like an optional "TLS-Details" checkbox on the tab that shows these per hop. Each hop should also show where its time went and whether HTTP/3 is offered via Alt-Svc. After the final answer, the tab should assess its security headers without marking the run as failed.

Today `btnHeadStartClick` walks the redirect chain one hop at a time. For each hop it clears the response, prints the overview, sends the request and catches an `HttpError`, keeping its text in `brokeOff` unless it is only a status error. If a response text or raw headers arrived, it prints the headers as field-tagged lines and flags a header block that broke off. Otherwise it reports a malformed answer or the failure. Nothing about the TLS session or the timing reaches the pane, even though the client keeps a `TlsReport` in `IdHTTP.LastTls`. The handshake code stores that report before it raises on a bad verdict, so it is there even when the chain fails to verify.

I want the connection details in one place and printed at the same point in every outcome: under the headers and before the lines that close the hop. A local lambda does this. It prints the TLS report when `chkHeadTls` is checked and the handshake completed or a chain was received. It always prints the timing lines built from `IdHTTP.LastTiming`. In the answered branch I call it after the headers. In the other branch I put it in the init statement of the `else if` on `malformed`, so it runs whether the answer was malformed or missing entirely. Copying it into each remaining branch would spread the same call around and let the branches drift apart. The test for a non-empty chain matters because a handshake that fails verification never sets `HandshakeDone`, and that failure is the case users most need to see.

For HTTP/3, I scan the raw headers for `Alt-Svc`, comparing the name without regard to case and trimming it. I collect the h3 entries and print them under their own heading, each tagged with an `alt_svc_h3` field for the JSON lines.

The security-header assessment belongs to the answer the user actually ends up at, not to every redirect. I keep the last hop's fields, headers and scheme. Each hop first resets `lastAnswered` to false and sets it back to true only when a response text or headers arrived, so a chain whose final hop failed gets no assessment. I decide HTTPS by lower-casing the scheme from `SplitToolUrl`. The assessment runs once, after the loop and before "Anfrage beendet.". Its findings may well be drawn in failure colours, but a missing header does not mean the run failed. So I check for failure-coloured lines before appending the assessment, and call `SetToolAnswered(pgHead)` only if the earlier output had none. How `SetToolAnswered` feeds the tab's final state still needs a look.

Other places change with this. `chkHeadTls` joins `run.Inputs` so it is locked while a run is busy. It needs a caption, a hint and a position in the layout, and it goes into `TabControls` after `chkHeadRedirect`. The HTTP client has to fill in the timing for lookup, connect, TLS and first byte. The new headers I include supply the TLS, timing and header-assessment line builders.

Tests should fix the new tab order, with `chkHeadTls` between the redirect box and the start button, and the timing bar drawn beside its line. Beyond that, they should pin down these cases. A chain that fails verification still shows its report when the box is checked, and shows none when it is unchecked. Alt-Svc is matched regardless of the header's case and only its h3 entries are listed. The assessment appears only when the final hop answered. Its red findings do not stop the tab from counting as answered, while an earlier real failure still does.